The SQLite-backed store does more than keep settings: it also holds the session history. Yet its class name, and the interface that the command line's session table reads through, still present it as a settings store. The store should be named and typed for what it is: one store of settings and history. The command line should read sessions through that broader interface, so the names match the data the code actually handles.

In this header, with_pending_crash_booked takes a platform::SqliteSettingsStore and returns a copy of one. sessions_output takes the narrower platform::SettingsStore, even though what it prints is the history. The history types (HistorySession, Ending) are moving out of the session layer into the platform, next to the store. for_each_history_session will then take a broader platform store interface rather than a SettingsStore. So sessions_output has to accept that broader interface, and the SQLite class gets a name that doesn't suggest settings only. I update the forward declarations here to match: the concrete SQLite class and the broader store interface. months_output and report_output only touch settings figures, so they keep taking SettingsStore. I'm not widening every signature, only those that reach the history.

The rename ripples outward. main, the test helpers (TempStore, the ProgramRun fixture) and the command-line tests all use the old SQLite class name. The includes of main and of TempStore's header move from platform/settings_store.h to the new SQLite header. A test should pin down that the session table still prints the same rows in every format. A case with session lengths edited by hand beyond 32 bits is probably worth adding, to fix how sessions_output shows such values.